The silent notification windows and the yes/no question window are stuck at a fixed size. A long message (a long path, or an error with several lines) wraps inside that size and gets cut off. The button can then be pushed out of sight, and the text cannot be selected to copy it. The windows should grow tall enough to show all their text at their fixed width, staying within the screen and centred over their owner. Message text should be selectable. Ordinary notifications should close on Escape or Return, but the pause form a worker waits on must still close only by its OK button.

Today only `pause_prompt` sizes its window to the text. It activates the layout, takes the larger of 130 and `totalHeightForWidth(360)`, fixes the size at 360 by that height and re-centres with `centred_over`. `SilentNotification` itself, and so `silent_popup`, stays at 360 by 130, and `SilentQuestion` stays at whatever it is set to. A long message wraps but gets clipped. The existing test even asserts the 360×130 size for an eighty-word message, which pins down exactly the behaviour that hides text and can hide the OK button.

Rather than copy the sizing logic from `pause_prompt` into each constructor, I'm pulling it into one helper, `fit_height(widget, minimum)`. It activates the layout, asks for the height needed at the widget's current width, and enforces the minimum. It caps the result at the available height of the owner's screen, falling back to the primary screen when there is no owner or no screen. Then it fixes the size and re-centres. The cap is `max(minimum, screen height)`, so a small screen never pushes the height below the minimum. `SilentNotification` calls it with 130 once the OK button is wired. `SilentQuestion` calls it with 140 before `reveal_and_grab`, so both are sized before they show. `pause_prompt` no longer needs its own block, because the constructor has already done the work. The width comes from the widget rather than a literal 360, so it follows whatever the constructor set.

The message label gets mouse and keyboard text selection, since paths and error texts are exactly what people want to copy. This goes in `message_line`, so every window that builds its message there picks it up.

For keys, I'm overriding `keyPressEvent` on `SilentNotification`. Escape, Return and Enter close the window when a new `closes_by_keys` member is true, which is the default. Any other key goes on to `QWidget::keyPressEvent`. The pause prompt switches the flag off, because a worker is blocked until that form closes. A stray Return meant for another window must not end the pause, only the OK button may. Its `destroyed` hook still runs `on_closed` however the window goes away. The header comments need rewording to match: the notification is at least 130 high, grows within the screen and closes by keys unless the flag is off, and the pause prompt closes only by its button.

The long-message test should now check that the width stays 360 and the height exceeds 130. It should also check that the label's height is at least its `heightForWidth` at its own width, which shows the text really fits. Key-closing could also get a test: Escape closes an ordinary popup and leaves a pause prompt open.